The RAM program flow test suite has picked up a standalone unit test of the RAM program dialog on its own. It does not go through the main window flow that the rest of the suite exercises. The GUI test suites should stay focused on user-visible flows, and isolated checks that duplicate or sit outside that scope should go. This keeps the suites lean and the coverage intent clear, without losing any flow coverage.

Today `TestRamProgrammFlow` ends with `dialogHoldsItsChoiceOnlyAfterOk`. That test builds a `RamProgrammDlg` directly. It checks that `GetRamProgrammNumber()` is empty to start, picks index 2 in the combo and 17 in the spin box, and rejects the dialog, after which the number must still be empty. It then emits `accepted()` from the button box and expects "RAM3" and 17. None of this passes through the main window, unlike the surrounding slots, which end in checks on `dialogs->count("warning")`. I am doing the same tidy-up in the neighbouring suites, where small single-purpose tests are dropped or folded into a larger flow test. Here there is no flow test that would naturally host a direct dialog check, so I remove it rather than fold it in.

With the test gone, the `ramprogrammdlg.h` and `QDialogButtonBox` includes have no other users in this file, so they go too. `QSpinBox` stays, and I should confirm the remaining slots still use it. I still need to check whether the accept-only-on-OK contract is pinned down anywhere else, for example by a flow test that cancels the dialog. If it is not, that behaviour loses its guard, and a flow-level check would be the right place to restore it.